The test header with the mesh-loading fixture (the one holding a MeshObjectX and the helper that writes bytes as a named file, reads it into the mesh and reports what is wrong) also carries an inline random file-mutation routine. It does not belong with that fixture any more. I want the header reduced to the fixture and the read-and-check helper, so that every test including it compiles only what it uses and the shared header stays small and focused.

Today the header defines an inline Mutate(Bytes, std::mt19937&). It applies one to four random changes, chosen by rng() % 7. It can overwrite a byte with a random value or with one of a small table of extremes such as 0x00, 0xFF, '#', '\n' or '-'. It can insert or erase a byte, cut the file at a random point, or repeat a chunk of up to 32 bytes. It can also write a 32-bit value at a 4-aligned position: 0xFFFFFFFF, 0x80000000, 0x00100001 or a random one. Its guards for empty or short buffers are fine. The problem is where it lives: this header is about the mesh fixture and the outcome check, and a fuzzing tool sitting inline in it is compiled into every test that includes it.

I am taking the routine out entirely rather than leaving it behind a flag or moving it into the fixture class, because the fixture and the read-and-check helper do not depend on it. Before removing it I have to search the test sources for any caller of Mutate. If some fuzz test still uses it, that test needs the routine from a place of its own, probably a small helper next to it, or it will stop building. Once it is gone, the header may no longer need includes it pulled in only for this, such as the random engine or std::min. I still need to check those against the rest of the header before trimming any.

No behaviour of the mesh reading changes, so there is nothing new to assert. What must hold is that every test target including this header still compiles and links, and that the existing mesh-loading tests still pass unchanged through the fixture and the helper that reports "" when nothing is wrong.